When someone mistypes an option, for example `--BOGUS:1`, the runtime silently ignores it. The user gets no sign that the switch had no effect. Both the main program and the console program should print a warning on standard error for each unrecognised option and then carry on as before.

Today the command line built by `command_line_from_argv` goes straight to the runtime. Any switch that names none of the runtime's options is dropped without a word. This file already holds the user-facing text helpers, such as `usage_text`, so I am putting the warning here, in Spanish like the rest of the messages. The detection itself goes in cmdline. It reuses the same `normalise` step and the option name list, so a switch is judged exactly the way the runtime reads it. That covers things like `--bogus` becoming `/BOGUS`, and text inside quotes being skipped.

The message is built in CP1252, because "opción" is written with \xF3. I pass it through `cp1252_to_utf8` before `fputs` to stderr, which is how the console already writes its output. Both mains call the warning right after building the command line. A test should check that an unknown switch gets one warning with the switch as written after normalisation, that known options and quoted text give none, and that the run itself is otherwise unaffected.